Amounts in the winnings dialog set in Calibri only fall back to the metric-compatible Carlito because that one dialog patches its own widgets. Any other form using Calibri, on a machine without it, gets a poorly sized substitute and amounts overflow their labels. The fallback should hold application-wide.

Right now frmVincite's constructor runs after setupUi, walks findChildren<QWidget*>() and, for every widget whose font().family() is exactly "Calibri", calls the file-local PreferCalibri. That helper swaps the font's families for Calibri then Carlito. The fix is confined to this dialog. It only reaches the children that exist at that moment, and findChildren does not include the dialog itself. Every other form that uses Calibri would need the same loop copied in, which is the obvious pattern the code invites and the one I want to avoid.

So I drop the helper and the loop here and rely on a single Calibri-to-Carlito substitution registered once, probably at application startup. Where that belongs still needs a look. The widgets' declared family stays "Calibri", as the old comment required. SetColours and the palette work stay as they are. A test on a system without Calibri should confirm the amounts still fit inside their labels, in this dialog and at least one other Calibri form.